The region entry/modify window treats a unit's name as globally unique. Entering a second village with the same name, even under a different township, is refused as a duplicate. Modifying a unit also finds it by name alone, so it can load or overwrite the wrong row. When a unit is renamed or moved, its sub-units and households still refer to the old name and parent as text, so they silently drop out of the region tree.

What is wanted:
- Identify a unit by its name together with its parent.
- Refuse only duplicates that would really be ambiguous.
- When a change would strand dependent records, show how many there are and let the clerk choose whether they follow the change.

Today the window works through a RecordSet. findRegionUnit opens 区域管理 and moves to the first row with a given name. readRegionUnit pulls the level and parent from that row. storeRegionUnit writes either a new row or the current one. confirm refuses a name if any row already has it, or, in modify mode, if any other row has it (nameTakenByAnother). All of this assumes names are unique across the whole table, which breaks down once villages in different townships share names. Modify mode has the same weakness: it finds the unit by name, so it may load the first same-named unit rather than the one under the cursor.

My first step is to key units by name plus parent. The list already needs a parent column so that I can read the cursor row's parent, which I plan to do through regionListParent. I also remember what I loaded in m_editedParent, so that changeUnit can look the row up again and take its rowid. Keeping a rowid in StoredRegionUnit lets me rewrite exactly that row. Without it I would have to position a set, and that assumption is exactly what fails here.

I could loosen the duplicate check to "same name under same parent" and stop there, but that is not enough. Sub-units and households name their parent by name alone. If two units that can both have children share a name, the children cannot tell them apart. So the clash check has three outcomes: none, same parent (the old duplicate message), and an ambiguous parent, which gets its own message. refusedAsClash maps these outcomes to dialogs. In modify mode it excludes the unit's own row by rowid; in add mode it passes -1.

The harder part is a rename or a move. Today only the unit's own row changes, so the unit's sub-units, its own households, and its sub-units' households become orphans. I don't want to carry these references silently, because the clerk might really mean to repoint just this one row. Instead I count the references first and, only when there are any, ask a question that defaults to 是. The question names the unit and lists the counts. For the unit's own households it says which columns change: 所属管辖 for a rename, 上级管辖 for a move, or both. Carrying the references and rewriting the unit's row happen in one Transaction, so a failure in either part leaves the table as it was. If the name changed and the references were carried, the list's parent column for the unit's children has to be renamed too, which renameRegionListParent handles. Once the store succeeds, the edited row is rewritten with its new parent.

Some edge cases remain. If the unit vanished after the window opened, nothing is written, but the list is renumbered and the window closes, as before. The Transaction might fail to start. If the row itself is missing at load time, the form stays empty. Names containing quotes must keep working, since the lookup compares names exactly through the connection. The header needs updating for the new private methods, m_editedParent, and the free function regionChangeQuestion. The test fixture has to fill the parent column.

Tests should pin down the following:
- A same-named village under another township is accepted.
- A same-parent duplicate is refused, and so is an ambiguous non-leaf clash.
- A rename asks once with the correct counts, and both 是 and 否 behave as described.
- Modify mode edits the row under the cursor, not the first row with that name.
- A unit whose name contains an apostrophe can be added, renamed, and deleted.